The COM-port dialog now lists serial adapters it discovers on the machine, and not only the COMn entries in the start directory. Tests that build a scratch start directory still let that discovery look at the real device tree. What a test sees then depends on the host's hardware. Tests should see no device of the machine unless a test supplies its own device tree.

The scratch directory helper already keeps real hardware out of the COMn lookup. Every COM1..COM50 entry that is not a pseudo-terminal becomes a dangling link into the scratch directory, so the /dev/ttyS fallback never comes into play. But the port dialog now also asks platform::FindSerialPorts for adapters. That search probably walks the system's sys and dev trees, which the helper leaves untouched. So a machine with a USB adapter fitted would get extra entries in the list, and tests would behave differently from one machine to another.

In Activate I will also call platform::SetSerialRoots. It will point at two paths inside the scratch directory that do not exist, "no-sys" and "no-dev", so the search finds nothing. I will give Activate an optional TSerialRoots argument so that a test covering the discovery list can pass in a fake tree of its own. A default argument keeps every existing caller unchanged. Fixtures that set the start directory without this helper need the same call, so I will check them too. A test should pin down two things. With the default roots, the dialog lists only the COMn entries. With a fake tree supplied, the adapters from that tree are the ones that appear.